When the game has already locked onto its chat peer, it silently discards datagrams from any other address or port. The operator never learns about them. Each dropped datagram should be reported, with the sender and the expected host, so that misrouted or stray traffic can be diagnosed.

Today Game::DatReceived checks whether the peer is known and a link exists. If the sender's IP or port differs from the link's RemoteHost/RemotePort, it returns with no trace. I'm adding an IgnoredSenders seam to GameSeams and calling it at that early return with the sender and the host. An injected seam fits here because the game already takes its timer, window and clock this way, which keeps it testable. Writing to the window would mix this report with chat output, and the intake test checks that the window stays empty. The chat host's own datagrams must not be reported.

Because GameSeams gains a required reference, every construction site must pass one. That covers this benchmark file (BM_JudgeGuess and the Table fixture), the fuzzer, and the test fixture. Each holds a FakeIgnoredSenders alongside its other fakes. In Table, the member has to be declared before game, since game is built in the initializer list. The test should pin down the exact "from -> host" strings in order, and that a matching datagram adds no entry.